Latmo forgets everything between runs. Each start brings back the design's values, so the hosts, ping size, update period, alarm settings, timeout, log file, autostart and one-instance choices, and the window's placement, all have to be entered again. They should be kept in a "Latmo.ini" file. By default it sits beside the program, or in the user's configuration directory when the program's directory cannot be written. If that file exists but cannot be read, Latmo should say so plainly, end, and leave the file untouched rather than overwrite it.

Today the TForm1 constructor takes only the application and the platform services. BuildDesign creates the controls with fixed values, and nothing reads or writes any settings, so each run starts from scratch. I mean to add an INI-backed application storage and a form storage to the form as ordinary owned components. They are created at the end of BuildDesign, after the tray icon. The form storage is given the list of stored properties: the edit texts, combo texts and items, track positions, check states and host.Lines, plus a "last" stored value. Setting the file name is the one point where the file is read. That is where an unreadable existing file throws, so the constructor throws, and the header should say that nothing is written in that case.

The settings location has to be overridable, or tests would share and clobber one real Latmo.ini. So the constructor gains a window-options argument holding a settings directory. The default options keep the usual place, so existing callers still compile. Placement is restored in FormCreate. A failure there is logged to the diagnostic log rather than allowed to abort startup.

Saving only on close is not enough. The window minimizes to the tray, and the session may end without a normal close. So I store on OnClose, OnDeactivate and OnHide, and again in the destructor through DoDestroy before DestroyComponents, while the controls still exist. I should check that DoDestroy behaves as expected when called from there.

main also has to change. QApplication moves out of the try block so an error dialog can still be shown after a failure. EFOpenError then gets its own message saying that Latmo ends and leaves the file as it is. The fatal reports can share one helper that writes to stderr, to the diagnostic log and, when there is a desktop, to a message box. The window test fixture needs a per-test temporary directory, named by pid and test name and removed in teardown, so every test starts from the design's values. The lab test also passes its own directory. Tests should pin down that values survive a close and reopen, and that an unreadable file stops construction and leaves the file unchanged.